The accelerometer and distance tabs show each slot's readings, high/low values and log, but give no way to operate the sensor from the window. The engine already knows how to switch an accelerometer to bump mode or a distance sensor to proximity mode, set sensitivity, calibrate an accelerometer, and send the distance "D+<CR>" test, yet none of these can be reached from the UI. Each visible slot on those two tabs needs its own buttons for these actions, and the mode button's label should follow the slot's current mode caption. Other sensor tabs should stay as they are.

Today SensorTab builds one panel per slot 1..4, with readings, an optional highest/lowest row and reset button, a log view and a "Clear Local Log" button. Its only outbound hooks are clearHighLow_ and clearLocalLog_, two std::function<void(Tab, int)> values passed in by MainWindow from MainWindowCommands. There is no way for a slot to ask the program to change a streaming sensor's mode, sensitivity or calibration, or to send the distance test. The engine has StreamingSensors handlers for all of these, but nothing calls them.

I'll follow the pattern already used for the two existing commands rather than letting the tab reach into the engine. That keeps the window a pure forwarder, as MainWindowCommands intends. Adding four separate callbacks would make the constructor long. So instead there is one std::function<void(Tab, int, SlotButton)>, with a small SlotButton enum (Mode, Sensitivity, Calibrate, DPlus) declared next to MainWindowCommands. The tab then has to include that header. The program side switches on the button and the tab, so one enum value such as Mode can map to bump mode or proximity mode depending on the tab. The new parameter defaults to empty, like clearLocalLog, and the lambda checks slotButton_ before calling, so existing callers and tests still build and a missing command does nothing.

In the constructor, only the Accelerometer and Distance tabs get a button row. The row holds Mode (its caption comes from the view), Sensitivity, and then Calibrate on the accelerometer tab or "D+<CR>" on the distance tab. The pointers go in a std::array<QPushButton*, 4> indexed by the enum. The slot that a tab lacks stays nullptr, which gives the accessor SlotButtonOf a natural "nothing here" answer on other tabs and for the one entry each streaming tab does not use. The captured binding from the structured loop is copied into the lambda explicitly. RenderSlot sets the mode text from data.modeCaption only when the mode button exists. Water and the other tabs are unaffected. RunProgram needs the dispatch lambda, and MainWindow must pass commands_.slotButton through.

A test should check several things. The mode caption shows up on a visible accelerometer slot. DPlus is null on the accelerometer tab and Calibrate is null on the distance tab. A non-streaming tab has no Mode button. Clicking Calibrate on accelerometer slot 2 and D+ on distance slot 1 records exactly those (tab, slot, button) tuples in order. The test should make each tab current before clicking, so the click lands on a shown widget.